The canvas 2D context binding's header publicly declares a font-text parser and its result struct. These are internal details of how the binding reads the script's "font" value, and they clutter the class's public surface. The binding's public interface should expose only what callers actually need.

Right now the binding class publicly declares a nested FontText struct, holding a size in canvas units and a family, and a static parseFontText that takes a string_view and returns an optional FontText. Its comment describes the parsing rules: leading style words are skipped, points become pixels, and there is no result when the text has no digit or the size is not finite. This is implementation detail of the font setter, and keeping it in the header makes every includer see it and makes it look like supported API. I want to move both out of the class into file-local scope in the implementation, the same way private helpers should live, rather than only marking them private. Making them private would still leave them in the header and still require the struct in the class.

Other code still needs a look: the implementation file has to define the struct and function at file scope, without the class qualifier. Any tests that call the parser directly also have to be checked and either go through the font property or reach the helper some other way. The parsing behaviour itself must not change. A test should pin down that setting font to "bold 12pt Arial" reads back with a size of 16 pixels and the family "Arial", and that text with no digit is ignored.